JPEG bitmaps that carry a separate alpha plane (the JPEG3 and JPEG4 tags) render too dark wherever alpha is partial. The JPEG colours in these files are already stored premultiplied; real files are visibly dark where alpha is low. Applying alpha to them again darkens them twice. The decoder should take the JPEG colours as premultiplied as-is, clamping any channel that exceeds its alpha. A test should catch a regression to the old behaviour.

The current test encodes an all-white JPEG and expects every channel to equal that pixel's alpha. That can't tell the two interpretations apart. Multiplying 255 by a/255 gives a, and clamping 255 to a also gives a, so the test passes whether or not the decoder premultiplies again. The decoder probably does multiply the JPEG colours by alpha, which would explain the double darkening seen in real JPEG3 images. I'll fix that in the decoder so the colour passes through unchanged and is only clamped to alpha, keeping the pixel a valid premultiplied value. I'm not dropping the clamp: without it, channels above alpha would produce invalid premultiplied pixels.

For the test I'll switch to a mid-grey 128 image and rename it to describe the new contract. The alpha ramp stays at i*17, which runs from 0 to 255. The expected channel becomes min(a, 128). That covers both sides: at low alpha the clamp applies, and at alpha of 128 and above the grey survives unhalved, which the old multiply would have turned into about 128·a/255. Alpha 0 must give a fully zero pixel. Both the JPEG3 and JPEG4 variants run through the same loop. The no-alpha case further down should still decode as opaque. std::min needs <algorithm>, so I should check that the test file already includes it.